Master-data downloads from the PC are slower than they need to be. Every incoming frame has its command code decoded from code page 949 and then looked up by string, and the row store is never told how many rows a batch will bring, so it grows piece by piece. Large downloads should be dispatched and stored with less per-row overhead, with no change in which frames are accepted.

Today DispatchPcFrame takes the bytes between STX and SOH, runs them through FromCp949 to build a QString, and passes that to FindDownCommand. That allocates and decodes once per frame, and a master download is mostly row frames. Every known code is ASCII. Code page 949 maps ASCII bytes to themselves and maps no multi-byte sequence to ASCII. So comparing the raw bytes against each command's Latin-1 code gives the same answer as comparing the decoded strings. I'll build a static list of the codes as byte arrays once, in the same order as DownstreamCommands(). A match at index i then returns the command at the same index. This relies on DownstreamCommands() returning a stable list that doesn't change after startup, which I should confirm. A frame whose code contains non-ASCII bytes can't match either way, so rejection behaviour should be the same.

Separately, batchHeader already parses MasterTotal and logs it. That is the right place to tell the open batch's rows how many are coming, via ExpectRows, so storage can be reserved up front. ExpectRows probably needs adding on the rows type if it doesn't exist yet. Tests should check that every known code still dispatches and that an unknown code or non-ASCII bytes are ignored. They should also check that a batch with a declared total still stores exactly the rows it receives.